Today `zorflash-cli flash` contacts the instrument before it knows whether every volume of the update file can be read. A missing volume then stops it at a disk prompt, which hangs scripts. Its output also suits only a terminal, and there is no record of the link traffic.

Wanted: the whole file is checked before anything is sent, a missing or wrong volume can end the run at once instead of prompting, and there is machine-readable output for scripts. There should also be a way to capture the link for diagnosing failed updates, so the tool can be used unattended.

FlashOptions currently carries only the settings, quiet, a status file path and a timeout, and its comment describes a run that starts straight away on the engine's worker thread and is echoed to a terminal. I add the following, each with a default that keeps today's behaviour except for the pre-check:
- `precheck`, on by default, so every volume is read before the link opens.
- `noPrompt`, so a missing volume fails at once.
- `json`, for newline-delimited events on stdout.
- `traceFile` and `traceAll`, for a hex dump of the link, with one summary per block unless everything is asked for.

The command source has to act on these. When the pre-check refuses the file, it writes the status text the update itself would have produced, so `statusFile` stays byte-identical to that. The terminal host needs its own `noPrompt` option. Main has to parse the new flags.

Tests should pin down three things:
- A missing volume with `noPrompt` exits without contacting the instrument, and the status text matches.
- JSON mode prints one event per line.
- The trace summarises each block unless `traceAll` is set.